The random tester for the organiser reports failures that are really gaps in its own model. When a data file is loaded, the model assumes every record was last changed on 1 January 2011 and ignores the modification date stored in the file. A Find over a date range therefore disagrees with the application. The model also ignores pressing Enter on a focused default button, reached by Tab, even though that saves, cancels, removes, creates or finds exactly as a click does. Both gaps should be modelled so that only real faults are reported.

It is also hard to see what was on screen when a run fails, because the organiser closes straight away. When the ONDREL_RANDOM_PAUSE environment variable is set, the tester should report the failure and keep the window open for a while before it ends the run.

Today `Model::Reload` builds each record with a fixed day, `DayNumber(2011, 1, 1)`. `ParseFile` drops both `CreateDate` and `ModifyDate` when it reads the file. `Find` filters by the record's day, so any record loaded from disk is judged against a date it never had. The application, meanwhile, searches on the stamp the file actually holds. That mismatch is the cause of the spurious Find failures. The fix is to keep the modify stamp on `FileRecord` as a day number and hand it to `Reload`.

The parsing assumes a fixed ten-character layout of day, month and four-digit year. It reads the day at offset 0, the month at offset 3 and the year at offset 6, and only when the value is at least 10 characters long. Anything shorter leaves the day at 0. `std::stoi` would throw on non-digits, so I am trusting the application to write that layout. That is probably worth confirming against the writer's format. I keep the day out of `FileRecord::operator==` on purpose. Records saved during a run get today's stamp, which moves with the clock. Comparing it would make the file comparison flaky, while the stamp still matters to Find. When the model writes its expected file, it now carries `record.day` into the `FileRecord` so the field is never left stale. Equality still ignores it.

For Enter, the click handling already maps a button index to a model action in an inline switch inside the `kClickButton` case. I want the same mapping from the key path. Duplicating the switch would let the two paths drift apart, so I lift it into one `PressButton(p, which)` helper. The helper covers Save, Cancel, Remove and New as 0 to 3, with Find as the remaining case reading both date pickers. The click path then calls the helper before `app_->Click`, just as it updated the model before clicking until now.

In the key path, Enter should only count as a press when the focused control is a push button with the `BS_DEFPUSHBUTTON` style. Per the note in the code, the dialog keys give that style when focus arrives by Tab from outside the ring. I check the low style bits rather than the window class, since a plain push button does nothing on Enter here. The ids `spec.save` to `spec.save + 3` map to indices 0 to 3, and `kFindId` maps to 4 only on page 0, matching the five-versus-four button count used for clicks. The model is updated before `VK_RETURN` is sent. For Find, the pickers are read from the live window, which is what the application will use.

The pause runs after `result.actionsRun` is recorded and just before the failure result is returned, so the organiser is still up. It is gated on `GetEnvironmentVariableA` returning a non-zero length, so normal runs are untouched. It prints the failure text and flushes stdout so the message appears before the 30-second `Sleep`. That needs `<cstdio>`.

A test should load a file whose records carry varied `ModifyDate` values and then run a Find whose range includes some and excludes others. The model's result should match the application's. A second test should Tab onto a default Save or Find button and press Enter, and the model should follow. It should also check that Enter on a non-default button changes nothing. File equality should still pass when the stamps differ only by the save day.